The test helpers that open the player and tear the app down wait fixed amounts of time: 300 ms after tapping a subtitle cue, 100 ms after closing. On a slow or loaded machine that is too short, and elsewhere it wastes time. The waits should end when the work they cover is actually done.

Today the helper taps a cue with onSubtitleItemTap and waits until currentSubtitle() carries the expected id. It then sleeps 300 ms so the list can scroll to the cue and the panel can finish sliding. Teardown resets m_app, clears the providers through AppRouter::setProviders(nullptr), then sleeps 100 ms so the player's shutdown can finish. Both sleeps are guesses. I replace the 300 ms with a wait until the window under m_app is at rest, meaning its scroll and slide animations have ended. If that wait fails, the helper returns nullptr, just as it already does when the subtitle never arrives. In teardown I instead drain the event loop, since whatever the closed player still owes its waiters comes through posted events and not through animations. I deliberately ignore drainEventLoop's result there, because teardown has no meaningful way to report a failure.

The shared support headers for animations and the event loop have to be included here. The same swap is being made in other test files. Those files call the helpers through the test:: namespace, so I should check whether this file can use waitForRest and drainEventLoop unqualified, probably because it already sits inside that namespace. What the tests need to pin down is that the player helper still hands back a player whose subtitle matches, and that teardown leaves nothing pending for the next test.